Today the "Course du jour" window only lets me see the day's race. Its distance is a read-only label, and the hippodrome and discipline do not appear at all. A runner's inputs cannot be corrected in the table, so a typo means removing the runner and entering it again. Earlier races kept on disk cannot be reached from this window either. I want to edit the race's own fields and each runner's inputs in place, with the same checks the main window applies. I also want to open a previous race from here.

At present CourseDuJour builds a plain QTableWidget and fills each row itself through fillRow. It works out selectedRunners() from the table selection, and it shows the distance in a QLabel. The only race fields it can edit are the name (a QLineEdit) and the date (a QDateEdit). Since the distance is a label and the table is a bare widget, there is nowhere to type a correction. The sort order, the mapping from a row back to a runner's place in RaceSheet::runners, and the per-cell editing all need more logic than this window should carry.

I'll hand the table to a dedicated SheetTable. It keeps the runner index on each row and sorts numbers as numbers. Its delegate reports an edit only once the editor has closed, so any question raised while checking the value cannot close the editor a second time. The window then only needs a slot, editCell(runner, RunnerField, text), which passes the edit to the sheet-editing logic. That logic reruns the runner for the race's distance and refuses or questions bad values without half-applying them. Because of this, fillRow and selectedRunners move out of the window.

The race's own fields become editable: hippodrome_ and distance_ as QLineEdit, discipline_ as a QComboBox, and alsoList_ as a QCheckBox. Changing the distance has to recompute every runner. That probably goes through raceEdited. The case to watch is a distance under which some runner cannot be computed; the sheet should then stay unchanged.

I also add a previous_ action with the slot showPreviousRaces, which opens the dialog listing archived races.

Tests should pin down that an edited cell reaches editCell with the right runner index even after the table has been re-sorted. They should also check that a refused value leaves the sheet and its file untouched.